Opening a volume goes through one long loading routine. It locates the volume, decodes the header, checks the journal, reads the extents overflow file and walks the catalog. Every fallible step repeats the same "check the result, forward the error" boilerplate. The routine is hard to read and review, and it is easy to slip when adding a step. I want it split into readable stages that propagate errors compactly, in the same style the disk-image and property-list code are moving to. Every accepted or rejected image must behave exactly as before, with the same error codes and messages.

Right now `VolumeReader::load` does everything inline. It calls `locateHfsVolume`, builds the slice with `SliceByteSource::make`, reads and decodes the volume header, and rejects a header whose `totalBlocks * blockSize` exceeds the slice. It fills `m_info`, runs `checkJournal` when the journaled bit is set, and then reads two special forks. For each leaf record it decodes and stores it: extents go into `m_overflow`, and catalog entries are turned into `Item`s and validated. Almost every call is followed by an `if (!x) return unexpected(x.error());` pair, so the actual logic is buried. `open` has the same pattern around `load`.

I'll break `load` along its natural seams: reading the header, loading the extents overflow file, loading the catalog, and turning a single catalog entry into an item. `load` then reads as a short sequence. The header is read first, the journal is checked only if `m_info.journaled` came out true, then the extents and then the catalog. The root lookup and the private-data folder scan stay where they are. Error forwarding uses `VORLAP_TRY` and `VORLAP_TRY_LET`, the helpers the disk-image and plist parsers are adopting, rather than a local helper. That keeps the codebase in one idiom. The new member functions have to be declared in the class alongside `checkJournal` and the fork readers.

The per-entry work becomes `addCatalogItem`, taking the decoded `CatalogLeafEntry` by value so the name can still be moved out. The catalog lambda shrinks to decode-then-add. The alternative of leaving the item logic inside the lambda would keep the lambda as long as before. A separate member also lets the ID checks be read on their own: the reserved-ID rule, the root-folder shape check and the duplicate-ID check. Thread records still return early without being added.

One thing I must not lose is the order of checks. The size-versus-image check has to run before `m_claimed` is sized and before `m_info` is filled. The journal check still happens before any fork is read. The HFSX rejection (`keyCompareType == 0xBC`) still comes after the whole catalog walk, as it does now. The old code cleared and shrank the extents buffer by hand before reading the catalog. With the extents load in its own function, the buffer is a local that is freed when that function returns, so the explicit clear is no longer needed. The catalog buffer is now also released before the root lookup instead of at the end of `load`.

I need to confirm that the macros cope with a lambda as part of the argument. The commas inside the lambda body sit within parentheses, but I'll check how the macros are defined. I also need to confirm that they work when the enclosing function returns `Result<void>`, including from inside the `Result<void>` lambdas, and that `VORLAP_TRY_LET` yields a value I can move from (`m_volume = std::move(slice)`).

Tests should show that nothing observable moved. They should cover a valid plain and journaled volume loading with the same `m_info`, and a header claiming more bytes than the image failing with the same message. The reserved-ID, bad-root and duplicate-ID catalogs should fail as corrupt. An HFSX catalog should still be reported as unsupported, and an error from the extents or catalog walk should surface unchanged through `open`.